Screens currently reach shared services such as the model registry and navigation through global lookups and static helpers. They should instead be handed an explicit screen context when they are built. That makes their dependencies visible and lets a screen be built and tested in isolation.

Today the login page is built with only a parent widget. Its state reaches navigation through static NavigatorUtil calls, and the shared model registry is owned by StartPage, which also offers a static registryOf lookup by widget. That hidden global wiring is what I want to remove. So LoginPage and LoginPageState each take a ScreenContext& from the screen context header, and the page passes it down to its state, which forwards it to CredentialState. The register and forgot-password handlers then go through the state's navigation() rather than static helpers. Popping the current screen probably stays a static Navigation::pop on context().

I pass a reference instead of a pointer with a null default because a screen without a context makes no sense. The context outlives the page, so holding a reference is fine. The same signature change has to reach RegisterPage, ResetPassPage, PlanPage, HelpPage, MyOrderPage, MyWebViewWidget, SlidingCardsView and StartPage, and every place that constructs them needs updating. A test should build LoginPage against a test context and check that the register link goes through that context's navigation.